The Care screen benchmark builds its place with no room marked as favourite. Its first-page timing therefore measures a Care page with nothing in it. Half the rooms should be in Care, so that the figure shows what drawing a populated Care page actually costs.

makeHome builds 2 floors × 20 rooms, each with 5 switch boards of 5 loads. The same place feeds both the zone screen and the Care screen measurements. Each room gets a placeUid, a name, a roomType and its switchboards, but favourite is never set. As far as I can tell, the Care screen lists the favourite rooms. That means its first page is probably drawn with no rooms at all, and the 16 ms target is checked against almost no work.

I'll set room->favourite from the room index, r % 2 == 0. That marks every even room in each floor, exactly half, and it is deterministic, so runs stay comparable. Marking every room would also work, but a mix seems closer to real use. It also keeps some filtering on the path rather than letting everything through. The zone screen shouldn't care about favourite, though that still needs a check. The header comment describing the Care measurement also needs to say that half the rooms are in Care.